The register link only works over a local serial device. A port name that points to a network address, the kind containing "://", gets handed to the Qt serial port and cannot connect. Users with network-attached registers need such names to open over the network.

Today makeRegisterPort returns a SimulatedRegisterPort for the simulated name. For every other name it returns a platform::QtSerialPort. The settings controller already treats names containing "://" as special: it skips the "missing device" warning for them, using an inline find("://") check. So such names can already be saved, but the factory never opens them over the network. I'll add a shared predicate, isNetworkPortName, in link/network_port.h. The factory and CommSettingsController will use it, so the rule is defined in one place and not repeated as string searches. When it matches, the factory returns a platform::NetworkSerialPort. The simulated check still comes first, so that name keeps its behaviour.

Network names are probably longer than device paths. The plain substr or resize to kMaxPortNameLength in accept and loadCommsSettings should move into a limitPortName helper in the same header, and it needs a look at how it treats network names. Tests should pin down that a network name gives the network port, a device path still gives QtSerialPort, and a saved network name raises no missing-port warning.